The find dialog's replacement check and the message text box each run their own scan for the first character the panel cannot show (anything above Latin-1). They should share one definition so both refuse the same characters and word the complaint consistently.

Today FindDialog::replacement walks the replacement text with an index loop. It stops at the first QChar whose code is above 0xFF and builds a "position N: 'c' is not a character the panel can show" problem. The position is one-based. problemOf in the message text box repeats the same above-0xFF test with a range loop, but it reports only the character. Two copies of one rule will drift apart, so I want one shared check in the Latin-1 text helpers. It should answer with both the offending character and its zero-based position. The find dialog needs the position, and problemOf can simply ignore it.

The dialog's behaviour should stay the same. The first refused character is still the one reported, position + 1 is still shown, and qvr::replacementProblem on the Latin-1 bytes still runs only when nothing was refused. Characters outside the BMP arrive as surrogate pairs, so a per-QChar scan names half a pair. The shared check is probably the place to look at that. A test should pin down the reported position and character for a mixed string, and confirm that pure Latin-1 text passes through to replacementProblem.